When I open a Thunderbird/Mozilla mailbox file, every message shows up as if its state were unknown. Messages I have read, replied to, starred or forwarded in Thunderbird look no different from the rest. That state is already stored in each message's X-Mozilla-Status header, so the viewer should show it, as it already does for Maildir messages.

I also need a reliable way to tell whether a folder can be opened as a folder of messages. That means a Maildir, or a folder containing .eml files. Empty folders, unrelated folders and missing folders should not count.

Today `LoadMailboxFile` feeds each line after a separator into the header scanner and adds it to the byte count. It never looks at the header fields itself. Rows carry state only from `LoadMessageFolder`, which sets `MaildirFlags` from a Maildir file name. I'll turn that member into a general optional `Flags`, so one field can mean "unknown" or "these flags", whatever the store. Any other place that reads `MaildirFlags` needs a look and a rename.

For mailbox files I'll wrap the per-line work in a small `feed` lambda. It tracks whether we are still in the message's header, which lasts until the first empty line. It records only the first `X-Mozilla-Status:` field there, matched case-insensitively, and requires the line to be longer than the 17-character name. `startMessage` resets both the header state and the recorded status, and `addEntry` copies the status onto the entry.

Limiting the match to the header matters because a quoted or forwarded message in the body can contain the same field. A second field in the header should not override the first. The value parser trims blanks and accepts up to eight hex digits, and anything else gives no flags. It maps bit 0x0001 to read, 0x0002 to replied, 0x0004 ("marked") to flagged, and 0x1000 to forwarded. The header comment says four digits, so I should keep the wording and the code consistent.

The folder check returns false for a folder that does not exist. It returns true for a Maildir, or when a non-recursive search finds any `*.eml` file.

The tests should pin down several things:
- parsing: "0001", a blank-padded "0000", the combined "0007", "1000", a non-hex digit, an empty value, and a nine-digit value;
- a two-message file where the first message has a status field in its header and another after it, and the second message has two status fields in its header;
- that a status of 0000 still counts as having flags through `EntryHasFlags`;
- the folder check on an empty folder, a folder of unrelated files, a missing path, a folder with an .eml file, and a bare cur/new Maildir.